Writing a file beside its target goes wrong in several ways on Windows. When the target's name is long, the temp file's name can go past the limit on a folder entry, and the write fails. A writer that is killed before it tidies up leaves a temp file behind that nothing ever removes. A read-only file that is made writable for a write stays writable even when the write is abandoned. There is also no way to tell whether standard output is redirected into a file the tool is about to read or replace.

Today createTempBeside builds the temp name from a dot, the target's full file name, a dot, the process number, a dot and a tick count. Nothing bounds that length. A target whose name is already close to 255 UTF-16 units produces a name the system refuses, so the write fails for a reason that has nothing to do with the data. The process number and tick count are each at most ten digits, and there are two dots and a leading dot, so the most the suffix can add is 23 units. I will cut the target's name to 255 minus that before building the prefix. Then every temp name fits, and I can rebuild the same prefix later to find the files. Putting the truncation in one helper, tempNamePrefix, means creation and the search can never disagree about it.

Abandoned temp files are the larger gap. The interrupt cleanup covers Ctrl-C and similar events but not a hard kill. The shared header now describes an operation that finds temp files whose writer is gone and removes them. The POSIX side proves this with a lock held through a keeper file. On Windows the process number is already in the name, so I check that process instead of locking, and I leave keeper as an empty OpenFile. The aggregate initialiser in createTempBeside has to gain that third member. To decide whether a writer is alive, processRuns opens the process with SYNCHRONIZE and waits on it with a timeout of 0. My own process always counts as running. A failed open with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied, counts as running so the file is kept. A reused process number can therefore keep a stale file, but it can never remove a live writer's file, and that is the direction I want to err in.

Name parsing has to be strict. The search lists the prefix followed by a wildcard, and that also matches names made for other targets, for example ".a.1.<pid>.<tick>" when the target is "a". In writerOfTempName I take the rest after the prefix, split it at the first dot, and require both parts to be digits only, at most ten of them. The process number must also fit in 32 bits. The foreign example then fails, because its second part still contains a dot. Folders are skipped. Files of zero length are skipped too, following the shared contract that a writer claims its file before writing any bytes. Two long targets that share their first 232 units can see each other's abandoned files, but those writers are gone either way. Any exception while listing is caught and treated as finding nothing.

makeOwnerWritable currently returns nothing, so a caller cannot undo it. It will now return the original attributes only when it actually changed them. It returns none when the attributes cannot be read, when the path is a folder, when the attributes are already exactly FILE_ATTRIBUTE_ARCHIVE, or when setting them fails. restoreAccessMode writes the saved value back. adoptAccessRights only has its parameter renamed to model, to match the header.

standardOutputFile gives the volume serial number and the 64-bit file index of standard output, but only when the handle is a disk file and not a directory. Callers can compare that identity with the file they are about to read or replace. The callers that use all of this, and the order in which cleanup runs, still need a look in the core.

Tests should cover several cases. A target near 255 units should get a temp file that can be created. A non-empty temp name carrying a dead process number should be reported as abandoned. A live or current process number, an empty file, and a look-alike name from a neighbouring target should all be left alone. makeOwnerWritable should return none for a file that is already plain archive. standardOutputFile should return an identity when output goes to a file and none when it goes to a pipe.